When a DBF table in an imported folder is present by name but cannot be opened, the problem report ends in the system's error text rather than Russian. Users need a plain Russian reason, such as the file being missing or unreadable, so they understand what went wrong.

Right now `DbfTable::open` probes the path with `fopen`. If that fails, it builds the message "файл не открывается: " and appends `std::strerror(errno)`. The rest of the problem list is in Russian, but that tail comes from the C library and is probably in the library's own language, not the user's. I will map the errno values users will actually hit to Russian phrases inside the anonymous namespace. EACCES and EPERM become "нет права на его чтение" and ENOENT becomes "файла нет". Anything else still falls back to `strerror`, so no reason is lost. This way the prefix stays the same and only the reason changes.

For the test, a dangling symlink named anketa.dbf is the cleanest case. It exists as a name in the listing, but opening it gives ENOENT. The test should pin down that there is exactly one problem and that its full text is the quoted path followed by "файл не открывается: файла нет.", including the trailing period.